The parameterized node-case tests in this file appear in test output only under gtest's default numeric suffixes (/0, /1, ...). A failure tells nobody which moon angle, node and limit broke. Each case should carry a readable name built from its parameters, matching the other parameterized suites being renamed alongside it.

The INSTANTIATE_TEST_SUITE_P over NodeCase passes only a ::testing::Values list, so gtest numbers the instances. Among the cases, "100, 117, 17, false" and "100, 116.9, 17, true" differ only by a tenth of a degree, and an index says nothing about that. I am adding a name generator as the fourth argument. It builds "Moon<angle>_Node<node>_Limit<limit>" from angleDegrees, nodeDegrees and limit through test::NameOfNumber, the helper the sibling test files now use from core/test_names.h. This file probably needs that include too, if it lacks it. I reuse the helper rather than std::to_string, since fractional values like 116.9 must become valid, distinct identifier text.

Names must be unique and alphanumeric-plus-underscore, or gtest rejects them. All the cases shown differ in at least one of the three fields, so the triple should stay unique, and the two near-boundary cases stay apart as long as NameOfNumber keeps the fractional digit. The expected flag is left out of the name deliberately: it is the outcome, not the input. To check, I will list the tests and confirm each of the names is distinct and readable.